The editor currently ignores display scaling. On high-DPI monitors, or when a VST3 host asks for a content scale, it opens at its unscaled pixel size and looks tiny. It should follow the scale the host gives. Hosts that never give one should get the system's scale, so the UI stays readable.

The platform editor class now carries the box state and the end-of-edit countdown, and it takes the core's scale unchanged. Nothing records where a scale came from, so the view cannot tell a host's setContentScaleFactor apart from no word at all. It also has no way to ask the open window what scale the system gives it. I am overriding SetScale here rather than letting the view or the window code call the core directly, because a gesture in progress and an open edit box hold positions in the old scale. The gesture has to end, with its host edit closed, and the box has to be cancelled before the new factor takes effect. That way every caller gets this handling.

I am adding a scaleFromHost flag with a getter and setter, plus a virtual SystemScale that returns 0 by default to mean the system gives no scale. The per-platform editors probably override it: monitor DPI on Windows, and on Windows the window also follows a DPI change. The view sets the flag on setContentScaleFactor and consults it in attached. The snapshot tool sets it too before scaling the headless editor. A test should pin down three things. A host factor beats the system scale. A scale change mid-drag ends the edit. An open box is cancelled.